A grid can be built whose inline, crossline or CMP numbers run past what a 32-bit integer holds, for example with a large bin count, a large increment, or a first number near the limit. Today such a grid is accepted, and its last numbers, or its CMP line increment, silently wrap to wrong values. The grid should be refused at setup with a clear error that gives the offending range, so that bad numbering never reaches the traces.

During its checkup, CMPBasicGrid derives the bin width and height from the intervals and computes the CMP line, but it never checks whether the numbering it describes stays inside 32-bit integers. The first inline, crossline and CMP are ints, so they fit. The last ones are derived, though: first plus (count − 1) times the increment for inlines and crosslines, and for CMPs first plus (bins along ordering with padding × number of CMP lines − padding − 1) times the CMP increment. Any of these can overflow, and so can the CMP line increment, the CMP increment times the padded bin count. I plan to do the arithmetic in long long and compare the result against INT32_MIN and INT32_MAX. I will check both bounds because increments can be negative, and grids with downward numbering now arise, for example when interpolated grids step the way the file's numbers run.

I will put this in a separate const helper called at the end of the checkup, after myComputeCMPLine, so the padded bin count and line count are already set. Its errors go through the existing raise with the caller's method name, and each range message states the first and last numbers so the user can see the range. An alternative is to clamp or widen the types, but that would ripple through every consumer. Refusing the grid is simpler and honest. Tests should cover a grid whose last number is exactly INT32_MAX (accepted), one a step beyond it (refused, with the expected text), the same cases for a negative increment, and an overflowing CMP line increment.